Several test sources each define a file-level constant with the same name, kUnwritten (the byte 0x5A used to pre-fill destination buffers), and the merged-read tests here are one of them. When those sources are compiled together in one translation unit, the definitions collide and the tests stop building. Each file's fill constant needs a name that cannot clash with the others. The value and what every test checks must stay exactly as they are, so the tests keep pinning the same behaviour.

In this file kUnwritten is 0x5A. It pre-fills the destination block in GreyCallerBlockHoldsTheMergedSheet and in MissingSideFailsWhoeverOwnsTheBlock. In the second test it is also compared against, to prove that a failed read leaves the caller's block untouched. The front-sheet, read-merged and rotation test files declare the same name with the same value. The rotation file shows hers inside an anonymous namespace. That does not help when sources are merged into one translation unit, as a unity build probably does. All anonymous namespaces in a unit are the same namespace, so the definitions still clash.

I could hoist one shared constant into the croptest helpers that these files already use, and drop the local copies. But the files are independent, and a single shared sentinel couples them for no real gain. Wrapping each file in its own named namespace is another option, but it touches far more lines than the problem needs. Giving each file its own prefixed name is the smallest fix and keeps each file self-contained. Here that name is kMergedUnwritten, and the other files use their own prefixes.

Every use in this file has to follow the rename: the two buffer fills and the equality check against an untouched vector. If one use is missed, the build simply fails, so nothing silently drifts. The value stays 0x5A, so no assertion changes meaning. The real check is that the combined build compiles. Other file-level names such as kSentinel, kFill and kFillByte probably deserve a look too, in case another source reuses them.